The command line accepts things that the window would refuse, and then fails in the wrong way. `write-uo` will try to program a УОО that has no loop settings (it is not marked «УОО 1Ш»), even though the window offers no write for it. `--port` accepts a path that is not a serial port, such as /dev/null or an ordinary file, and the user gets a driver error. `cables --port` echoes the single port back as if it were a list, and an unknown option after `program` is not rejected. Each of these should be a usage error (exit 2) with a clear reason.

Today the CLI tests treat `write-uo 1 1` as a normal command that reaches the device. The device-failure test expects exit 3 and "Ошибка при программировании УО" for it. The cable-failure test expects exit 1 and "Драйвер FTDI не отвечает." `cables --port <pty>` exits 0 and prints the port's file name. So today a loop-less УОО, a bogus port and a one-port "listing" all get past argument checking. They either talk to hardware or pretend to answer. The only ways such a mistake surfaces are a hardware or driver message, or no message at all.

The window is the reference for what is allowed. It offers no write for a device without loops, so the command line should refuse before opening anything. The refusal should name the card row and the УОО and say why: "у УОО 1 карточки строки 1 нет настроек шлейфов («УОО 1Ш»): записывать нечего", prefixed with "gsmprog-cli: ". In the saved test card `1 3` is refused as well. Presumably that УОО also lacks loops, since 0 and 5 are already out-of-range cases. I'd rather check this up front from the stored card than let the device reject it. A device rejection would come back as exit 3 or 1 and be indistinguishable from real failures.

For `--port` I want to check that the path is actually a serial device before opening it. /dev/null is a character device but not a terminal. A plain file created in the work directory is not a device at all. Both must give exit 2 for `read`, `status` and `cables`. The decisive test assertion is that stderr of every usage error contains no "Драйвер". That pins the check in front of any cable access instead of relying on a driver error that happens to be mapped to exit 2. `cables --port` with a real pty becomes a usage error too: one fixed port is not something to list. `program 1 --bogus` has to be rejected as an unknown option, not ignored.

Because `write-uo 1 1` is no longer a device operation, the device-failure and cable-failure tests need a УОО that does have loops. Row 1, УОО 2 keeps the same expectations there: exit 3 with the programming error, and exit 1 with the FTDI driver message while another holder has the cable open. The database-untouched check after a device failure stays as it is.

The usage-error test should list all the new cases together with the existing ones, for example `program 0`, `write-uo 1 0` and `write-uo 1 5`. Each case needs exit 2, a non-empty stderr, empty stdout and no driver text. The loop-less write also gets its exact message asserted, so the wording cannot drift from the window's meaning.